The runner can drive the block from the built-in demo flight or from a CSV file, but there is no way to keep the inputs a demo run produced. A run can't be replayed later, edited, or shared as a starting CSV without rebuilding the numbers by hand. I'd like an option that writes every step's 28 inputs to a file, in exactly the CSV form the input option reads back, header included.

Separately, once the package is installed, the program should also find the block in the folder above itself, not only beside itself. The help text should describe both of these.

Right now main builds a runner::CsvInput from an input file when one is given, and otherwise calls demo.next(options.sampleTime) on a DemoFlight. Each step it copies the resulting 28 values into the block's ports, one port after another. Nothing records those values, so a demo flight vanishes when the run ends. The fix is to hold an optional output file. When that option is set, the file is opened for writing before the loop and gets a header. Then, each step, the same *inputs pointer the block receives is written out as a row.

The rows will be written by writeHeader and writeRow in the runner code, next to parseRow. That keeps the column names and the number format in the same place as the reader, so the written file stays readable by --input. I could have formatted the rows inline in main, but then the two halves of the format would drift apart. I write the row after choosing the inputs and before copying them into ports, so a CSV replay saves its own input unchanged.

Failure needs care. If the file can't be opened, the run stops at once through fail, with the quoted name and strerror(errno), before any step runs. Write errors during the loop are not checked row by row. At the end, ferror or a failing fclose prints a "writing … failed" message and sets status to 1, the same way terminateStatus is handled. An empty value is refused, as --input already does.

The help text needs a line for the new option, and the --block line now mentions the folder above, to match the wider lookup elsewhere. A test should run the demo with the save option, feed the file back through --input, and check that the rows round-trip within %.10g precision. It should also check that an unwritable path gives a nonzero exit before any step runs.